The reporter's options now include a guardian: a helper process started with the program that reports crashes the program cannot report itself, plus a bound on how long the failing thread waits for it. Neither setting can be set from the [Limits] section or its text form today. Both should be readable and writable there like the other network and queue limits, with a wait that can never be zero or negative.

WalkLimits walks each limit through the serializer: delivery, reply and body sizes, and queue exit seconds. On reading, it clamps each one so that no limit can be switched off. LimitsText writes the same fields as key=value lines. The options class now carries Guardian (on by default) and GuardianSeconds (25 by default), and the engine reads them once at start-up to decide whether to start the guardian and how long to wait. Without entries in [Limits], a user cannot turn the guardian off or change its wait from configuration. I add both to the walk, Guardian as one byte and GuardianSeconds as four bytes, after QueueExitSeconds. I also append Guardian=true/false and GuardianSeconds=n to the text form in the same order, so the two representations stay in step.

On reading I set Guardian as given but clamp GuardianSeconds with std::max(..., 1), the same as the other limits. A zero or negative wait would make the failing thread give up at once or hang, so any wait is at least one second. There is no upper clamp, matching the others. ReadLimitsText probably parses by key and needs a look to confirm it handles the new keys. A test should round-trip both fields through the text form and check that values of 0 or below come back as 1. It should also check that an unset file keeps the defaults, true and 25.